When the pointer hovers a resize corner of the resize view, the window's hint field shows the raw lookup key "ResizeFrameHint" instead of the sentence shipped in the English Localizable.strings. Users see an internal identifier where guidance should be. The hint should show the shipped, localized text. A test should guard this so the key never reaches the screen again.

The resize view asks the hint controller to show a hint when the pointer reaches a corner, and updateCursorForLocation is what triggers it. The field ends up holding the literal "ResizeFrameHint", so the key is probably passed through without being looked up in the shipped strings table. Either the view hands the controller the bare key, or the controller's lookup falls back to the key and nothing catches it. I need to check both and fix the one that skips the table. I would rather resolve it through the real localization than hard-code English in the view, so other languages keep working later.

The test should build the scene the way the app does. It puts a QLabel in a window, attaches it with QSHintController::addHintConrollerForWindow (the name's spelling is odd but it is the existing API), and places a 100×100 QSResizeView in that window. It then moves the pointer to (97, 97) with updateCursorForLocation. It reads en.lproj/Localizable.strings from FOLDWISE_RESOURCES with platform::PropertyList, asserts the key exists there, and expects the label to show that value and not the key. Comparing against the shipped file instead of a copied sentence keeps the test valid when the wording changes.